When two people talk into the group at the same moment, their audio is pushed into one shared playback queue. Frames from both senders interleave in whatever order they arrive, so what plays back is garbled, and a frame that arrives late or out of order is simply appended wherever it lands. Playback should keep each talker's speech apart and in frame order, mix overlapping talkers so both can be heard, and handle talk start and talk end per sender. A single talker must still sound exactly as it does today, and the output callback must stay allocation-free.

Right now AudioEngine owns one shared JitterBuffer. The render callback reads from it, and enqueue() turns 16-bit little-endian bytes into floats and writes them in. Playback::render checks the buffer's count() to decide whether an output that has gone idle has to keep pulling. There is nothing about who sent a frame or where it sits in that sender's spurt. PTTController::handlePacket passes only packet.payload, so two talkers who overlap in time get spliced together sample by sample, and a frame that arrives late goes wherever it happens to land.

I'm replacing the single buffer with a PlayoutMixer that keeps one queue per talker. Frames are placed by their frameIndex within the spurt, and render() sums the active queues. AudioEngine gets a beginSpurt/enqueue/endSpurt trio keyed by the talker's Uuid, and handlePacket calls it on talkStart, on audio and on talkEnd. The obvious shortcut would be to keep JitterBuffer and sort arrivals by index before writing, but that still can't play two speakers at once. Moving sample conversion into the mixer also lets it work on raw frames. The mixer can only hold so many talkers, so the keyed enqueue returns false when it drops a frame for lack of a slot. The keyed enqueue only resumes the output when a frame was actually placed. I'm pulling the idle-exchange-resume step into wakeOutput() because both enqueue paths need it.

I keep the old untimed enqueue(span) for callers that just have samples. It plays them as a single unnamed talker with Uuid{}: it trims a trailing odd byte, cuts the rest into frameBytes chunks, and numbers them with unnamedFrameIndex_. The last chunk may be short, and the mixer pads it with silence. stop() has to reset that counter along with the mixer so the next start primes fresh. endSpurt takes an optional frame count, since a talkEnd may carry one and a timeout won't. The output-idle race check switches to mixer->queuedSamples(). In the controller, the single currentTalkerID_ turns into a list of talkers, so name eviction has to protect every current talker, not just one.

Tests should pin down a few things. One talker whose frames arrive in order must play sample-for-sample what the old buffer played, for pull sizes that don't divide the frame size. Out-of-order frames must land in their slots. Overlapping talkers must be summed. Placing frames and mixing them must not allocate, which an operator new counter can check. The unnamed path should also be covered: the silence padding and the odd-byte trim.